The points listing and the fit report's residual table each have their own copy of the same logic. That logic covers choosing the screen or the printer channel, splitting the table into pages of 22 or 58 rows, clearing the screen and ending each page, and delivering the print job or reporting a refusal. The copies can drift apart. There should be one shared behaviour so both outputs page and finish their print jobs identically.

Right now ReportCycle picks its TextChannel with an inline static_cast between console and printer. Close() has its own try/catch around printer_.FinishJob() that calls ReportPrinterRefused. WriteTable runs a do/while that clears the screen, takes min(remaining, rowsPerPage) rows, writes a residual page and calls EndPage. The listing code repeats almost all of this. I want the output-device helpers to own all three pieces: choosing the channel, the paging loop, and delivering the job. Then ReportCycle just calls them. Close() becomes screen() or the shared job-delivery function, and it still returns false after the refusal has been reported on the console.

The paging helper passes each page a (first, end) pair counted from zero, with end exclusive. The residual-table writer takes its own first and last arguments, so I have to check that it reads the new range correctly. The listing code already converts the range to point numbers first+1..end. The empty table must still produce one page holding only the heading, as the do/while did. A test should cover this, along with page breaks at exactly 22 and 58 rows and a refused print job making Close return false.